Source-level line stepping stops at every call inside a line, even one it only runs over (any call on a plain step, or a call into a function without lines). That costs extra round trips to the target per line. Calls that step runs over should be taken in as part of the one fast run through the line. Only a call that step goes into should end the run.

StraightFrom currently ends a stretch at any call, because IsCall(nOp) alone is enough to return. LineStep therefore handles each call on its own. When stepping into a function with lines, it single-steps into it. Otherwise it runs to a temporary breakpoint at the return address, and only after that does the straight run resume. A line full of library calls ends up as many separate runs. A call comes back to the next instruction and leaves SP as it found it, so it can sit inside a stretch. I'll give StraightFrom a runsOver predicate and end the stretch only at calls it rejects. The rule for step-into versus step-over stays with the caller and does not get baked into the code-walking layer. LineStep builds the predicate from bInto, FunctionAt, HasLines and the entry check, and it also uses the predicate for its own step-into test.

One edge case needs care. If the first instruction is a call that is run over but the stretch still comes back empty, LineStep has to run to the return address itself. The header's description of StraightFrom also has to change to cover calls. The tests should pin two cases: a call into the lined function at 0x200 still ends the stretch, and calls elsewhere are taken in, so the stretch stops at the return that follows them.